The file-services interface passes folder and file locations around as plain strings, and listings return them as text. This lets a path be mixed up with ordinary text. We want paths to have their own type across the interface and its callers, and PathChecker must keep working unchanged.

Today PathChecker::check_path hands its std::string straight to files_.list_question_files. check_folder then takes the listing's names as a TextArray, copies each entry into a std::vector<std::string>, sorts the copy, and either fixes or checks the folder. The FileServices interface now takes and returns Path everywhere, and FolderListing::names becomes a PathArray. So this checker no longer compiles. I need to wrap the incoming string as Path{path}, change check_folder's parameter to PathArray, and take .native() of each element when building the sorted name list.

I am keeping the checker's internals as strings rather than carrying Path through fix_folder and problem. Those functions build messages, and they sort by plain bytes. Converting at the edge keeps that behaviour and the same ordering. The empty-listing case still reports no_question_files before the loop runs, and the at(i, {0, 0}) call keeps its arguments. The other FileServices implementations, including test doubles, and the tests that compare drawn_file or listed names also need to move to .native(). A test should pin down that a listed folder still reports its names in sorted order, through the new type.